When an error report dialog is open, the program keeps running, and a tick can fail the same way again. An example is an alarm mail sent with no mail system, every second. Each failure stacks another modal dialog on the first. While a report is open, further errors should show in the status bar instead, and normal reporting should resume once the dialog closes.

Right now ReportError beeps, calls UserInterface::Message with the report text, and only then sets the status label and runs the message queue. Message shows a dialog that runs the event loop, so a timer tick can reach ReportError again before the first call returns. Nothing stops it from opening a second dialog over the first, and then a third. I'll add a reportShown_ flag around the Message call. A re-entrant call stores the error and writes only the status bar. I'm not queueing or counting the extra errors, because the status bar already shows the newest one, and that's enough. The message text goes into latestError_. After the dialog closes, the status label shows latestError_, which may be a newer error than the one reported, so the status bar ends up with the latest error rather than the first.

The test needs the scripted UI to run a callback during Message, standing in for the event loop. It should check three things. The second error produces no extra dialog. The status text afterwards is the nested error. A later error, after the dialog has closed, opens a dialog again.